When a host restores state or a preset is recalled, the plug-in tells both its processing side and its editor side about every parameter immediately, on whatever thread the host is using. Hosts may restore from a worker or audio thread, so editor work can run off the main thread. The processing side should still hear of every parameter at once. The editor side should follow at the next framework timer tick on the main thread, exactly once per recall, with the same recall source for every parameter. The state and preset tests should pin this timing down.

The round-trip test expects the recorded calls to alternate "change" and "ui" for indices 0 to 6 straight after UnserializeState returns. So a reset currently runs OnParamChange and OnParamChangeUI back to back for each index on the caller's thread. The preset-recall test likewise sees all 14 calls as soon as RestorePreset returns. That is fine for the processing side, but OnParamChangeUI and the control updates belong on the main thread. The header comment already says the timer and editor edits run there, and it allows only RequestParamChangeUI to be called from any thread.

I'll give IPlugAPIBase its own OnParamReset. It calls OnParamChange for each index right away, then records the reset's source in one atomic int, with -1 meaning no reset is pending. OnTimer exchanges that value out. If a reset is pending, every parameter's controls are refreshed from its value and OnParamChangeUI is called with the stored source. The per-parameter pending flags could be reused instead, but they take the SendParameterValueFromDelegate path and carry no source, so the editor would never hear kPresetRecall. One atomic also keeps this lock-free. Each flag is still exchanged on a reset tick so a stale single-parameter request is not sent afterwards. Several recalls before one tick collapse into one editor pass. Greying can rely on what OnParamChange stored before the request was made.

The tests should show only the seven "change" calls after a recall. After one OnTimer they should show seven "ui" calls appended in index order, and exactly seven sources, all kPresetRecall. A second tick must add nothing. The preset test should see 7 calls before the tick and 14 after it. The header comment needs to name OnParamReset as callable from any thread.